The photo upload run only guesses in advance whether it can delete a stored file. It looks at the owner write bit, so an immutable file or a folder we cannot write to is found only at deletion time, a whole batch after the file's row was logged. An odd entry in the folder, such as a named pipe, can make the run hang. A file that someone rewrites after it was read is still deleted, and its new bytes are lost. I want refused deletions to end the run at the right row. I want only real photos opened. Changed files should stay for the next run and be counted in the summary. Files should be removed only once their rows are on disk.

Today `fileStored` calls `checkDeletable`, which throws `FileNotFound` when the path is missing and `PermissionDenied` when the owner write bit is clear. It then queues the path in `m_pendingDeletions`, and `deleteWithoutForcing` later runs the same check and a plain `QFile::remove`. The write bit is a poor proxy for this. An immutable file has its write bit set but cannot be removed, even by root. A folder without write permission, or with the immutable attribute, blocks every removal inside it. In both cases the check passes and the run fails only when the batch is deleted, which is too late. Nothing ties the deletion to the bytes that were stored either, so a file that was appended to, rewritten or replaced under the same name is deleted without trace.

The production side is moving into a folder-files helper. It opens files non-blocking and stats them, keeps a snapshot of device, inode, size and modification time, and has `checkRemovable` and `removeIfUnchanged` to replace the write-bit test. `fileStored` will take that snapshot, and the summary gains a count of files left because they changed. My part here is the test file. It must pin each of those promises down without depending on timing.

To get between "read" and "delete" deterministically, I am exposing the durability step as an injectable `makeDurable` in the run's settings. It is stored in the fixture as `m_makeDurable`, reset in `init`, and passed through in `upload`. A hook is better than sleeping or racing a thread. In the change tests the hook first calls the connection's `makeCommittedDurable`, then appends to the file, rewrites it, replaces it, or leaves a writer open. Because it runs before the deletions are made, I can inject real failures there too. A throwing hook with a batch size of one proves that a durability failure keeps the stored photo in the folder.

There are several edge cases. A rewrite keeping the same size, and with `utimensat` restoring the old mtime, defeats a pure stat comparison. The helper hashes content and treats recently modified files with suspicion, so this case must still count as changed. The writer kept open mimics a copy still in progress. For each changed case, the first run must keep the file and report it as changed, while the table keeps the original bytes. A second run without the hook must then store the latest bytes and remove the file. For non-photo entries, I create a FIFO, a directory, a dangling symlink and a symlink to a real file elsewhere. The first three are skipped silently and never make the run wait. The link is stored with the target's bytes, and removing it must leave the target in place, which `lstat` confirms.

The immutable cases need root and `chattr`, run through `QProcess`. The read-only folder case must not run as root, because root deletes regardless. So the test skips on a mismatch with `geteuid`. An immutable file ends the run with `PermissionDenied` right after its own row, so 012 and 100 are logged. A refusing folder ends it before any store. I have to clear the attributes and restore the permissions before comparing anything, otherwise a failed comparison leaves the temporary folder impossible to clean up.

The durable-log test in the database layer probably needs a look too. If checkpoints become SQLite's own business, its expectations about an emptied WAL no longer hold.